The startup benchmark reports numbers even when a child window never reports its first frame or its readiness, or when resident memory cannot be read. Today a missing report comes out as zero, which looks like an instant start or a tiny footprint and skews the medians and ratios against the bare window. If /proc/self/status is missing or unreadable, or a memory child crashes or times out, the benchmark prints 0.0 MiB as though it had measured it. When a measurement is missing, the benchmark should say so on stderr and exit with failure, not print a misleading result.

At present `startupTimes` sets `shown` and `ready` to 0 by default, and `childStartup` fills them in only when the child prints a matching line. In `main`, each run pushes `.shown` and `.ready` straight into the vectors, so a child that crashed or never printed adds a 0. That is the worst possible value for a timing benchmark. It drags the median down and can make the full show look faster than bare. Memory has the same problem. `residentMiB` returns 0 when the status file will not open or has no VmRSS line. `childMemory` ignores the child's exit status, calls `toDouble()` on whatever the child wrote, and takes empty output as 0.

I want a sentinel that real data can never produce. Times and memory are never negative, so -1 works, and I'll make it the default for both `startupTimes` fields. I could use std::optional, but the structs are plain doubles and the printf paths are simple. A negative check at each point of use is the smallest change that closes the hole. In `residentMiB` I'll parse with `toDouble(&ok)` so a malformed VmRSS line also gives -1, not a silent 0. `runMemory` still prints the value but exits 1 when it is negative, so the parent learns about it from the exit code as well as from the text.

In `childMemory` I'll treat the result as failed if `waitForFinished` times out, if the exit is not a normal exit, if the exit code is non-zero, or if stdout does not parse as a number. Any of these returns -1. In `main` I'll read both memory figures before printing either. If one is negative I'll write a message to stderr and return 1, so a half-printed memory report never reaches stdout.

For the timing loop I'll take all three child results first, check every field the run uses, and push only when all are non-negative. The check covers the bare `shown`, both `shown` and `ready` of the empty window, and both of the full window. On the first bad run I'll stop with a message that gives the run number, instead of skipping it. Skipping would leave the vectors with different lengths and hide a flaky child. Checking before any push also keeps the five vectors in step.

While I'm in this code, the environment setup that forces the offscreen platform appears twice, once in `childStartup` and once in `childMemory`. I'll pull it into one helper that sets the environment and starts the child. In `childStartup` the helper call has to sit after `timer.start()` so the measured interval still covers process launch. The local `median` helper goes away in favour of `benchTiming::median`. I still need to check that this header is included and that its median does the same thing, taking the middle element of a sorted copy, so the reported figures don't shift.

A test should cover a child that exits without printing its first-frame line, a memory child that exits non-zero or prints nothing, and a status file with no usable VmRSS line. In each case the benchmark should exit non-zero and never print a 0.0 figure. A normal run should produce the same output format as before.